Slides exported from PDF pages that contain thousands of vector paths are a problem. Plotted surfaces, maps, and pages whose letters are outlines all end up with one slide shape per path. Presentation readers then take minutes to open the file, and each slide carries megabytes of geometry. Long uninterrupted stretches of paths should instead appear on the slide as a single picture of the area they paint. That picture must sit in the same place in the stacking order, so text drawn afterwards still lands on top.

Right now each painted path turns straight into its own freeform, or into pictures through useCGPathToImage. For every call, displayClips rebuilds the page's clip paths in display space from s.clipBezierPaths(). That is expensive because thousands of paths often share one clip state, or push one more clip inside q … Q for each path. My plan is to gather consecutive paths into a run rather than emitting them right away. If a run reaches a threshold, it becomes one picture; otherwise it is emitted as the shapes it would have been. A run is flushed when it reaches a hard cap, so memory stays bounded.

Order matters. Anything that lands on the slide between paths has to close the run first. That includes endTextBoxWritingIfNeed, just before the box's shape is appended, because the earlier paths stand beneath that text. closeOpenObjects also needs the flush at the page end. Per-page state in resetPageState must drop the pending run and the cached clips, and cleanConvertPDF must clear them too. begainConvertPDF resets the new picture list along with pathPictures_. Clips get cached by the state's shared list and the slide transform, and the shared leading entries of the previous state are reused. Tests should check three things: a text box painted after many paths stays on top, short runs still produce individual shapes, and a run hitting the cap splits cleanly.